The help describes amounts only as a number with a currency symbol placed before or after it, with separate lists for each side. People, though, copy amounts from documents in forms like "150 mila lire", "1,5 milioni di euro", "1 500 000", "lire cinquecentomila" or "dodici euro e cinquanta centesimi". The help should state that a currency's name or symbol may stand on either side of the number, and give examples of these document-style forms, so users know what they can type.

Today `HelpText` builds its paragraph from four lists, euro and lire signs before the number and euro and lire signs after it. Each list goes through `SignList`, which joins entries with ", " and puts " o " before the last one. The amount reader is being extended to accept currency names as well as symbols, written numbers such as "cinquecentomila" or "un milione e mezzo", and spaces that group thousands. Once any designation can sit on either side, the split between before and after no longer means anything to the user. I will give one list per currency, `kEuroDesignations` and `kLireDesignations`, and reword the sentence to say "nome o simbolo" and "prima o dopo il numero". The helper keeps its joining rule but becomes `DesignationList`, because it now lists names as well as signs. I still need to check whether the old before/after arrays are used anywhere else, or whether they can go.

The joining rule must still work for a list of one entry, which gets no separator, and for two entries, which become "a o b". The sentence about the rounding example and the exit-status paragraph stay as they are. The new example line promises forms like "euro 1.250,50 (milleduecentocinquanta/50)" and "un milione e mezzo di lire". A test should feed each example quoted in the help to the converter and check that every one is read, and it should compare the help's currency lists with the designation constants. That way the help cannot promise a form the reader rejects.